Menu and toolbar command ids for editors and grid windows are bare numbers or private enums repeated across several files, and programs get no public name for the accelerator and format-bitmap resources an editor loads. Give these ids one shared, named home so the files cannot drift apart.

Today the editor code builds its popups with literals such as 32101, 32121 and 32147, and its command table repeats the same numbers. The resource ids live in an anonymous namespace as AccelId and FormatBitmapId, both 32101. Meanwhile the grid headers keep their own enums, GridCmd* and GridWindowCommand, for overlapping ranges. The values really do diverge: in the editor 32107 is Close and 32108 is Exit, while the grid window uses 32107 for Exit and 32108 for SaveHtml. The grid's text-edit commands also sit in the 32221–32226 range rather than 32121–32126. So the shared gridcmd names must keep each window's exact numbers (hence a distinct EditorExit) and must not merge them into one "Exit".

The editor header will pull in the shared id header so that every editor source can use it. Because programs must supply these resources, the accelerator and bitmap ids move into this header as public constants. Both stay 32101; they are different resource kinds, so the shared number is fine. A test should check that each editor menu item and command-table entry keeps its old numeric id, that the grid commands keep their 32221 range, and that both resources still load from 32101.